The tensor buffer store maps its memory straight from the system instead of taking it from the allocator. Anything that measures a library's heap, such as a replaced global operator new, a counting allocator, or heap profiling, never sees what is usually the largest allocation a model makes, often tens of megabytes. Reports then understate memory use and budgets cannot account for it. The block should come from the normal allocator so that it is counted. It must still start on a 2 MB boundary, still ask for huge pages, and still be zeroed and touched up front.

Right now the constructor calls mmap for `used + kHugePage` bytes. It rounds the returned address up to a `kHugePage` boundary, then calls madvise with MADV_HUGEPAGE and memsets the first `total` bytes. It keeps both `map_` and `mapBytes_` because munmap needs the original address and length. That works, but anonymous mmap bypasses operator new completely, so no heap accounting ever sees the block. I want the allocation to go through the allocator without losing the 2 MB start that the huge-page hint relies on.

Aligned operator new with `std::align_val_t{kHugePage}` gives that directly. The block starts on the boundary, so I no longer need the extra page or the rounding. `used` is already a multiple of `kHugePage`, so the range passed to madvise stays page-aligned. operator new throws bad_alloc on its own, so the MAP_FAILED branch goes away. The store then needs only a single `block_` pointer. `release()` must free it with the matching aligned delete, and the move constructor and move assignment become simpler. Anonymous mmap returned zeroed pages, but the allocator may not. The memset over `total` already covers every tensor region and the padding between them, so that is fine. One ordering detail matters. If `buffers_.resize` throws after the block exists, the constructor's exception would leak the block, because the destructor never runs. So I resize before allocating. Even with `total` zero, the code still allocates one rounded-up page.

The header comment should say the block starts on a 2 MB boundary, since that is now the allocator's promise. A test should check several things: the first buffer's address is a multiple of 2 MB, each buffer is line-aligned with no overlap, and the contents start at zero. It should also check that a moved-from store holds nothing and that a replaced aligned operator new observes an allocation of the expected size.